The usage note on how the channel window drives an export or "Save as" has drifted from what the window really does. A reader following it would skip checking for an existing feed from another program, miss the progress argument, and leave a failed save's title in place. Bring the note back in line.

Today the comment walks through ToolButton2Click in this order. It returns early while m_exporting is set, takes processExportFileName's result, and treats an empty name as a cancel. It retitles the window, sets m_exporting, and waves at "disable the boxes and commands" in prose. Then it calls export_rssfile with the tree, name and error, and on failure only shows Prompts::error. That no longer describes the flow. The chosen name now goes through confirmedExportName, so an empty result also means the user kept another program's feed. Editing is locked and unlocked through setEditingLocked rather than by hand. export_rssfile takes a progress argument. A failed save should restore the previous title before showing the error, or the window would be named after a file that was never written.

This is documentation only, but it is the reference for wiring ToolButton4Click the same way. I want the names in it to match real signatures, and I still need to check that confirmedExportName, setEditingLocked and export_rssfile's parameter order are what the window calls. The comment on empty names must cover both meanings. The Result usage example in the platform code is being refreshed along with this note.